Chat calls to a provider served over HTTPS with a private or self-signed certificate authority cannot be made to work. A user running a local or self-hosted model behind such a certificate needs a way to add their own trust anchors to the HTTP settings, while a default setup keeps rejecting that server. There should be a test covering both outcomes.

As far as I can tell, the chat tests only run against the fake provider over plain connections, so nothing checks how a chat call treats a TLS endpoint. I want one test that holds both directions. The fake provider gets a TLS identity from freshly generated test certificates. A call through the default network setup, via ask, must fail, and it must fail with the display text the user already sees for unreachable providers: "Could not reach the provider: connection refused (is the provider or local model running?)". The same request, run through chat_completion with the network's http settings carrying the test CA in extra_trust_anchors, must then succeed, return "ready" and leave exactly one usage row. That row count also shows the rejected attempt recorded no usage.

Extra anchors are added to the normal trust store. They do not replace it, and I am not adding a switch to turn verification off, because that is the obvious shortcut and it would accept any server. Other pieces have to exist first. The test needs a helper that generates a CA plus a server identity and reports whether generation worked, hence the ASSERT on made(). FakeAiProvider needs a tls option. The HTTP client needs to load the extra anchors into its verification context. The exact mapping of a handshake failure to that display text in the error path still needs a look.